Some MS3D files write each model comment with an extra leading index of zero before its length, instead of just length and text. The loader should read such files and recover the same model comment as the plain layout, so tests need a way to build files in that form.

The test encoder writes the model comment count, then each comment as a length followed by its text. After the joint comments it has no way to emit the other layout, where each model comment carries a leading 0 index, as group, material and joint comments do. So no test can reach the reader's handling of that variant. The loader now calls ReadMS3DExtras on the bytes after the main body, and that is where the difference matters. I keep modelComments as plain strings and add a boolean on Model that defaults to false. When it is set, Encode writes a 0 before each length. Switching modelComments to the indexed Comment type would force edits to every existing test, and the index is always 0 here anyway.

Existing fixtures keep producing the same bytes because the default is off. Tests should encode the same text both ways and check that the parsed model comment matches. They should also cover several comments and an empty string, since a zero length right after a zero index is the ambiguous case. How the reader tells the two layouts apart still needs a look. The loader should also still succeed and bind the skeleton if the comment block is truncated, given that modelExtras and jointExtras can end the file early.